When a steady-state report window picks a sensitivity threshold, the application's settings never hear about it, so the choice is lost. The main window needs to pick up that choice and save it to the settings, which every open document then uses.

Right now ReportWindows::ShowSteadyState creates a TSsDlg, passes it straight to ShowInArea, and returns nothing. The caller, TMainForm::ShowSteadyStateReport, never gets hold of the dialog, so it cannot connect to its thresholdChosen signal. It therefore cannot write the chosen index into session_.settings().sensThreshold or call workspace_->SettingsChanged. My fix is to keep the pointer to the new window, show it exactly as before, and return it as a TSsDlg*. The header will forward-declare TSsDlg and the main form will include steady_state_window.h.

I could have had ReportWindows take a callback or hold the settings itself. That would drag session knowledge into a class whose job is only to place windows in the area, so returning the window is the smaller change. ShowInArea probably reparents the window and takes ownership, so the returned pointer is just for connecting and the caller must not delete it. That ownership still needs a quick check. ShowSteadyState creates the window with new, so the returned window is never null. A test should check that emitting thresholdChosen on the returned dialog updates sensThreshold and that SettingsChanged is called.